The numeric tolerances used across the discretizers are written as bare literals, repeated in many files. There is the 1e-7f threshold gap, the 0x1p-52 gain slack and the 1e-12 median-half tolerance. They should be defined once so every splitter and impurity routine agrees, and future tuning touches one place.

In this splitter's findBestSplit, a threshold between adjacent sorted values lo and hi is considered only when hi exceeds lo + 1e-7f. That sum is computed in float on purpose. The pair split search has an identical literal. The gain epsilon 0x1p-52 appears in the pair search, the pair tree growth, the categorical discretizer, the univariate buildTree and the FrontierGrowthParams default. The 1e-12 tie check for the weighted median appears in four median routines. Nothing ties these copies together, so one could drift and the splitters would quietly disagree on which cuts are candidates.

I'll put named constants in a shared discretizers/numeric_tolerances.hpp and include it everywhere. Here I replace the literal with kThresholdGap. The sum must stay float so results don't move, which means the constant needs to be a float. Tests should confirm split positions and gains are unchanged, especially for values closer together than the gap.